Asking to generate a résumé first shows a question, "Gostaria de configurar cores e estilo do seu Currículo?", titled "Configurações Avançadas". Answering No should go straight to the preview. Answering Yes should open the style form. Cancelling that form should keep the default look, while OK should apply the chosen model's style. None of this is covered by automated tests today, so a regression in the wording, the branching or the applied font would go unnoticed. I want a test that pins down each of the three outcomes. It should also check that the style form is closed once generation is done.

The generation tests cover only the default path through RunDefaultGeneration: progress visibility and a failing preview. Nothing drives RequestGeneration, the entry point that asks the question. The helper DialogText collects the text inside a dialog box, but it does not give me the dialog's caption. To check that the title reads "Configurações Avançadas" I need a small helper that returns a window's own text through GetWindowTextW. I combine that with the body text using a "|" separator, so one string can be searched for both parts.

The question is modal, so I can't answer it inline. I use TWindowWatcher on the "#32770" dialog class and post BM_CLICK to the button whose id matches the row's answer, IDNO or IDYES. A second watcher on "Timpressao" handles the style form and posts a click to OK or Cancel. I take the button handles from impressao->BitBtn1 and BitBtn2 before the style watcher starts. That way the callback only uses raw HWNDs and doesn't reach into form objects while the modal loop runs. I post the clicks rather than send them so the callback never blocks the dialog it is closing. A table of rows keeps the three cases together, and SCOPED_TRACE labels each failure "No", "Cancel" or "OK".

With Modelo2 checked, OK should yield "Monotype Corsiva" in the last recorded state, while No and Cancel keep "Arial". For every row the test checks that the question appeared with the right text and caption. It checks that the style form appeared only when a style button is planned, that the preview count matches the row, and that impressao is hidden afterwards. The expected counts are 1, 1 and 2, and the fake is not reset between rows. I still need to confirm how fake.Previews accumulates across calls so that those numbers mean what I intend.